The table-driven tests in this file and in the sibling test files have their initializer rows hand-padded into aligned columns. The project's formatter does not produce that layout, so running it over these files rewrites every table. Any later edit to a row also forces the padding to be redone by hand. Format checks and diffs stay noisy until the tests match what the formatter emits. The wanted outcome is that the test tables are laid out exactly as the formatter would lay them out, with every value, expectation and comment unchanged.

Several tests here keep their cases in arrays of small anonymous structs. Each array is followed by a loop of expectations. Examples are the `want` table in `elements_are_drawn_at_their_home_scales`, the `rows` table of pixel checks in `each_element_shows_its_colour_under_its_overlay`, and the `cases` table in `scales_without_a_drawable_size_skip_the_element_and_keep_its_size`. Each row is padded with spaces so that fields line up in columns. In the pixel table, the strings are padded to a common width before the closing brace. The hex, input and other test files use the same style.

The trouble is that this alignment is not what our formatter produces. A formatting pass collapses the padding into single spaces after each comma. It drops the trailing spaces inside the braces and re-aligns only the trailing comments. That means the files never sit in a formatter-clean state. Adding or lengthening one row, such as a longer description string, would also shift every other row if the alignment were kept up by hand. The cleanest fix is to accept the formatter's output rather than fight it.

I could instead keep the columns and protect them with formatter-off markers around each table. I could also switch on struct-array alignment in the formatter settings. The markers would litter every test file and still leave the tables hand-maintained. Turning alignment on is a project-wide style decision, and it would probably change tables I am not touching. Letting the formatter own the layout is the least surprising choice, and it keeps later edits to a single line.

Some details of the result are worth checking rather than assuming. In the home-scales table, the last two entries, `{10, 110, 14}` and `{20, 10, 8}`, end up packed onto one line. That happens because neither carries a trailing comment to hold it on its own line. This is legal and harmless, though it reads a little oddly. Trailing comments such as `// 527/568`, `// divisor 0` and `// never past 8 digits` stay attached to their rows, only re-indented to a shared column. Literal values must survive exactly: `0xFFFF`, `0xFFFE`, `INT32_MIN`, `static_cast<uint32_t>(-20)` and the `10 * 16 + 15` expression. Each row's field order must also stay the same, because the structs are aggregate-initialized by position.

Beyond this file, the same normalization applies to the other test files. These include the hex tests, the input tests with their drag, arrow, scale-step and typed-value tables, and probably any others written in the same style. Those should be reformatted in the same pass so the tree is consistent. I still need to look at whether anything enforces formatting, such as a check script or CI step, and make sure it runs over the test directories.

No behaviour changes, so no new test is called for. What matters is that the existing tests still compile and assert the same things. Every row keeps its values and its messages, so a failure still names the right case through `<< w.e`, `<< r.what` or `SCOPED_TRACE(c.e)`. Running the formatter over the touched files afterwards should give no further changes. That result is the real check that this work is done.